Several test files each carry their own copy of the same fixtures. One is the two-subproblem sample problem with rows x1 + x2 <= 1, y1 + y2 <= 1 and a shared resource row with a given right-hand side. Another is the long setup of an optimal tableau for the 0-Z tail. The copies are drifting apart, for example one adds a profit scale factor and another does not. The tests should share one definition of each fixture, so that a change is made in one place and every suite tests the same problem.

In this test file, `sample(double rhs)` builds a `Problem` with two `Sub::sized(3, 4, 0, 3, 0)` subproblems. It uses profits {3,2},{1,4} and resource uses {2,0.5},{1,2}, sets `itypcr` and `crval`, and calls `fill_passthrough(1)`. Another test builds the same problem but with an optional profit scale `f`. The tail tests each set up the `SolverState` optimum field by field. The values are mostly identical, and they differ only in the objective, `NPROP`, `NCROW`, `RSCL`, the master coupling rows, the `PIM` price and the `ZOVD`/`ZOVR` entry values. I plan to move these into a shared test header and delete the local definitions. The shared `sample` probably needs a default scale of 1.0 so this file's `sample(rhs)` calls still compile and build the same problem.

Tests that need extra state, such as a priced resource or a third coupling row, should call the shared setup first and then overwrite only what differs. That is simpler than giving the helper many parameters. The risk is a quiet behaviour change. Whatever the shared helper leaves set must match what each old copy set, including zeroed `acpl` rows and the KR/IRK defaults. Each test's values must also still be applied after the helper runs. The existing tests, run unchanged in their assertions, are the check that nothing moved. No new test is needed beyond that.